When opening a database connection fails, every SQLite failure becomes one generic database error carrying only a message. Callers cannot distinguish a busy or locked database, a missing file or corruption from other failures. Errors should keep the underlying SQLite error code so callers can react appropriately.

Right now OpenConnection registers CollectRecord and, when the result is not SQLITE_OK, takes the message from sqlite3_errmsg(db), or from sqlite3_errstr(rc) if there is no handle. It closes the handle and throws DbeErrors::DatabaseError with only that text, so the error code is lost. I want errors thrown here to go through the same EngineErrors path that ThrowSqlError and ExecSql now use. That way the opening path and the statement path classify failures the same way.

I take the code before sqlite3_close, because the handle's state is gone after closing. If a handle exists I use sqlite3_extended_errcode(db), and otherwise I fall back to rc. I keep the existing message instead of letting FromCode derive one, since the text callers see today should stay the same. I still need to check that callers catching DatabaseError still catch whatever FromCode returns. A test should open a nonexistent path without SQLITE_OPEN_CREATE and assert that the thrown error's code and message match what SQLite reports.